When the ball falls out, the physics side has no way to tell the game program that a drain happened. Scripts and game logic need to see that a drain is pending until the next ball is served, so end-of-ball handling can react reliably.

Engine already carries small one-shot states that the physics and the program share, such as teleport_ with teleportPending and clearTeleport, plus newBallPosition_ and nudgePending_. Nothing records that the ball has drained. The drain is therefore lost between the physics step and whatever the program does next. I'll add a plain bool drainFlag_, defaulting to false, with a getter and a setter. I'm using a setter that takes a value, not a teleport-style clear method, because the physics sets it and the new-ball path clears it. A single setDrainFlag(bool) covers both without two extra methods.

The flag must stay set after it is read. It only drops when a new ball is served, so more than one reader can see it. Other code still has to change. The physics drain detection probably needs to call setDrainFlag(true). The new-ball handling should call setDrainFlag(false). Whatever opcode or script query reads drains will need wiring too. A test should pin three things: the flag is false at start, it stays true across repeated reads after a drain, and it is false again once the next ball is launched.